Writing many small downloaded files into a handful of folders is slower than it should be. Every content-file write resolves every part of the path again, which costs about a dozen system calls even for a file of a few kilobytes. The download writer should be able to write many files into the same folders without that repeated cost. Its crash-safety, link-following and per-path locking must stay the same.

Today overwriteContentFile goes through replaceFile. That function takes a ScopedPathLock built from the juce::File, and the lock's constructor calls resolvePath. replaceFile then calls resolvePath on the same path a second time to get the target. So every small body the download writer stores pays for full path resolution twice, and the folders are almost always the same ones. I want an object owned by the writer thread that remembers each folder's realpath spelling. Per file it should only join the name onto the cached folder and lstat the result, falling back to resolvePath only when the file itself is a link. To make that work I split replaceFile into a part that validates and resolves and a replaceResolvedFile that takes the target already spelt. ScopedPathLock gets a Resolved constructor so the lock key is not resolved again. overwriteContentFile stays a one-shot wrapper around a temporary writer.

There are edge cases. A name with no slash, a slash at position 0, an empty name, "." or ".." all go through the old full path. A folder that realpath cannot resolve is not cached, because its spelling may change once it is made. A root folder "/" must not get a doubled slash. If a folder is swapped for a link while the writer lives, files still land through it, but the lock is taken under the old spelling; I note that in the header. One thread uses an instance. Tests should cover writing through a linked file, a missing folder created later, and a folder directly under the root.